When a level script names a sound sample or font that nothing loaded provides, the load reports no missing file. A later save then quietly writes the emitter or text box without it. Such names should be reported as files not found for that level load.

Today this file keeps gFilesNotFound. Loaders fill it when they fail to read a path, and qvx7_ForgetLoadedFilesSince trims it back to a mark. The level load record counts the entries added after gLevelFilesNotFoundBefore. But a sound emitter's SetSample and a text box's font lookup never read a file. They look up a name among loaded samples or fonts, so a miss leaves a -1 sample or a null font and adds nothing to the list. The level load therefore never learns that its save will lose that entry.

I'll add a flag that the level load record sets in qvx7_StartLevelLoadRecord and clears at the top of qvx7_EndLevelLoadRecord. I'll also add a noting function that does nothing outside a level load or for a null or empty path, and appends a path only once by checking with std::find. Outside a load, a script that changes a font at play time shouldn't fill the list. Callers prefix routePath so the note looks like what loadSound notes. Tests should check that a note appears once during a load, that nothing is noted outside one, and that an empty name is never noted.